The model bundle, its on-disk file format and the MFA importer sit under the `kaldi` namespace, though they are this project's own model layer and not a Kaldi wrapper. They should be reached under a namespace that says so. Each caller should behave exactly as before.

Right now `import_mfa_function` holds a `std::optional<kaldi::ModelBundle>` and fills it with `kaldi::import_mfa_model(path).bundle`, with the GIL released and the work wrapped in `base::with_context`. If `out` is given, it writes the bundle with `kaldi::ModelFile::write`. It then wraps the bundle in a `shared_ptr<const kaldi::ModelBundle>` for the `ModelRecord`. The types are the right ones. Only the namespace is wrong, and it makes them look like Kaldi code.

I'm moving these to `model::`. `train::ProgressCallback` goes to `console::` in the same sweep. That means touching every user: the train binding, the CLI import command and `feature_pipeline_text`, the Python model object's load, save, phone count, phones getter and repr, and the runner tests. Behaviour stays the same. The GIL handling, the error context and creating the parent directory only when `out` has one are all kept. A temporary `kaldi` alias would let a half-done rename still build, so I'll update every call site in one go instead. For tests it's enough that the existing import, save/load and error-message tests still compile and pass under the new names.